The settings file is always worked out as the program's own path with its extension replaced by "ini". That rule is fixed and lives in the main window module. Settings should be found by a single shared start-up rule that can take into account where and how the program is installed, and the current cases must keep working.

Right now this header declares SettingsPathFor, and the main window code defines it. It looks for a dot after the last slash: if there is one, it replaces the extension with ".ini", and if not, it appends ".ini". CreateMainWindow and ChooseLanguage each fill an empty iniPath by passing QApplication::applicationFilePath() to it. That ties the language module to QApplication only for a path rule. I will move the rule into the platform program-paths code, behind one call that both callers use. I will also make the rule depend on a plain description of the program's location, so it can be tested without an application object and can probably handle more than one kind of install.

The declaration and the comment on iniPath here have to change. iniPath stays an extern and keeps its "fill when empty" behaviour, so anything that set it earlier still wins. The language file can drop its QApplication include. The tests should keep the three existing cases: a bare name, a ".exe" name, and a dotted directory with an extensionless program. They should check that the dot in "q.d" is never treated as an extension. The other inputs of the new rule still need their own cases.